When a photo folder sits deep enough that a file's full path is too long for the system to look up, listing the folder silently skips that photo as if it were not a regular file. Such photos should still be listed, so that deep trees are not quietly missing pictures.

Today listPhotoFolder reads entries with readdir and then calls stat on the joined path of the folder and the entry name. If that joined path is too long, stat fails, and the "!= 0 || !S_ISREG" test treats the failure exactly like a non-regular entry, so a real photo just disappears from the list with no word said. The folder itself was opened, so its descriptor is at hand. Calling fstatat with dirfd of handle.dir and the bare d_name checks the entry relative to that descriptor, and the length of the whole path no longer matters. It follows symlinks, as stat did, because the flags are 0.

subFolders in the sibling file makes the same switch with AT_SYMLINK_NOFOLLOW, keeping its earlier lstat behaviour. Listing such a file does not mean it can be opened by its full path later. That is probably why the callers now mark paths of PATH_MAX or more with a "too long" message rather than drop them, and the expanding code still needs a look to be sure it handles every such path. A test should build a tree whose joined path is at least PATH_MAX, then check that the photo inside is listed and is reported as too long rather than counted as absent.